After each load case, the pile results report evaluates the soil springs again at the converged displacements, even though the iteration's last update has just evaluated them there. It also builds a new element force table for every case. Both repeat work and allocate on every case of every run. The report should reuse the springs the last update already produced wherever they are exactly what a new evaluation would give. It should also recover each case's element forces into one table kept across cases, with no values left over from an earlier case.

Today `print_case_pile_results` calls `soil::eval_soil_springs` at `outcome.u` for every case that has soil. It does this so the report gets springs without disturbing the iteration's state. By its own comment, the case's last `PileSoilIteration::update` already evaluated springs at those same displacements and kept them. That evaluation sits in `next_.update.springs`, beside the state it was made with, which the update swaps out. So the report repeats an evaluation whose result is already held. It also takes `PileForceTable` by value, and `recover_linear_pile_element_forces` builds a new `PileForceTable(rows)` every time.

I will give the iteration a `last_springs(mode)` accessor that returns the held springs only when they are exactly what a new evaluation would return. Two things can make them differ. The mode may differ, so `start_case` resets a record of the mode the case was updated in, and `update` sets it. The influence radius the springs were made with may differ from the current one, so I compare `next_.update.state.influence_radius` with `state_.influence_radius`. In any of those cases, or before the case's first update, it returns null and the report falls back to evaluating as it does now. I prefer this to caching inside the report, because only the iteration knows which state produced those springs.

To let the iteration keep its arrays between evaluations, `eval_soil_springs` gets an overload that writes into a caller's `SoilSprings`. The returning version becomes a thin wrapper around it. The body already assigns `resistance`, `tip_resistance` and `tip_displacement` in full before filling them, so reusing an old object leaves nothing stale in those arrays.

Force recovery follows the same pattern: an overload that writes into a kept `PileForceTable&`. The loop writes twelve of the thirteen columns. The overload therefore sets `rows`, resizes `values`, resets `partial_fixity` to all false, and zeroes column 12 of every row. Those are the values a new table holds. A table reused after a nonlinear case, or one with partial fixity set, must not carry them forward. The report signature changes to take the table by reference. Since `forces` is still moved into the report input, I will probably need to check how the table gets back to the case loop. I also need to check that the caller now passes the residual as its own span instead of reading `outcome.residual`.

Some edge cases remain. A new case calls `start_case`, which clears the record, so springs from the previous case never appear in a new one. A mode change, for example to `halfspace_two_stage`, returns null. Within one case, several updates at different displacements must leave only the last one visible.

The tests should pin this down. For the springs, run two updates on an 11-node pile, where the first moves every node and the last, at `u`, moves every node but the tip laterally and only the upper half axially. Compare `last_springs` field by field with a new `eval_soil_springs` at `u`. Check the head node's lateral resistance against k·0.05·le/2. Check that the result is null before any update, for another mode, and after a new `start_case`. For forces, fill a three-row table with 7.0 and all partial fixity. Recovering a rigid translation into it must give eight rows, all zero. Recovering a bent shape into it must match a newly made table exactly, including `partial_fixity`.